Our text conversions (the surveyor's GBK data files, UTF-8 messages and window text, and drawing strings in whatever code page the drawing's header names) all depend on the platform's iconv. Windows has no iconv, and in the browser the C library brings its own GBK, which does not convert exactly like the one on Linux. The same file should give the same bytes on Linux, Windows and in the browser, and accept and reject the same input everywhere. That means refusing exactly what glibc's iconv refuses today: bytes that are not a character of their code page, and characters a code page cannot hold.

Today every conversion goes through `EncodingConverter`, a thin owner of an `iconv_t` opened from two names such as "GBK" and "UTF-8". `ConvertEncoding` is the one-shot form, and `Utf8ToGbk` is built on top of it. The drawing text code calls `ConvertEncoding` for the `\M+` multibyte escapes, passing it names from `kCodePages`. It also keeps its own private `AppendUtf8`. So every result depends on which iconv the build links against: none at all on Windows, and a different GBK in the browser.

One could keep iconv where it exists and use the system's native converters elsewhere. That would mean three mappings that disagree on the edges, which is exactly the problem. Instead I'll carry our own tables (core/code_page_tables.h), taken from glibc's iconv. That keeps the Linux behaviour the program has had until now and makes it the behaviour everywhere. Most uses only read foreign text into UTF-8, so the public type becomes a read-only `CodePage`. `Named` takes iconv's spelling ("GBK", "CP950", "ISO-8859-2", "MACINTOSH", …) and returns null when there is no table, instead of an object whose `valid()` is false. `Gbk()` gives the common case directly. `Read` keeps the old `Convert` contract: it appends up to the first bad byte and leaves `input` pointing there, and a lead byte with no valid second byte, or one at the very end, counts as bad. The only writer the program needs is UTF-8 to GBK, so that stays a free function, next to a new `GbkToUtf8`. `AppendUtf8` moves here and becomes public, because table decoding needs it. Its precondition is a code point up to U+10FFFF that is not a surrogate.

The callers have to change too. `MultibyteEscape` must handle a null `CodePage` and reject the escape in that case, as it does for a failed conversion. The list of code pages a drawing header may name gains an encoding column. Every name there has to be either "UTF-8" or a name `CodePage::Named` knows, otherwise a drawing that the UI lets the surveyor pick could not be read. The reader also takes the surveyor's code page as an option, for drawings whose header names none.

Tests should check that every entry in `DrawingCodePageNames` resolves to a table. They should show GBK decoding that stops at a truncated or invalid double-byte sequence with `input` left at that byte. `Utf8ToGbk` should refuse both non-UTF-8 input and characters GBK lacks. `GbkToUtf8Lossy` should write `\xNN` for bad bytes. Where iconv is available, comparing our tables' output against it byte for byte is probably worth a check.